The navigation GUI test keeps its own private helpers for reading the tab bar from a screenshot: one finds where the tab bar starts, the other finds how far the tab labels reach. Other editor GUI tests need the same reading, and probably also need to find which tab is active. Copying these pixel heuristics into each test risks them drifting apart. The reading of the tab bar should live in one place that every editor GUI test can use. The navigation test should keep behaving exactly as it does today.

Today NavigationGui, which derives from EditorGui, has two protected static helpers. ContentTop scans down the column 20 pixels in from the right edge and returns the first row whose red channel is below 80, which is the top of the tab bar just under the menu bar, or -1. TabsEnd takes that row, samples the bar colour at top + 4 in the same column, then walks columns from the right edge leftward. It checks rows top + 2 up to top + 26 and returns the first x where a pixel is not within 24 of the bar colour. ExpectOverlay uses ContentTop to place the palette box. The main test uses TabsEnd to wait for one, three and then four tabs, and uses ContentTop again to locate the first cell of the new tab.

Nothing in these helpers is specific to navigation. They only read pixels through Shot, Pixel and Near, and those already belong to the shared editor_gui helpers. The need is reuse. Another test is probably going to check tab behaviour, such as which tab is active, and it would otherwise copy this scanning code. I want a single definition. I'm moving both into the shared header as free inline functions in the editor_gui namespace, next to DiskBecomes. I'm renaming ContentTop to TabBarTop because that says what the row is. I'm also adding ActiveTabX there, which averages the x positions of pixels near the dark theme's accent 0x3E, 0x7B, 0xD6 within 40 rows of the bar top, and returns -1 when none are found.

I could have made them protected members of EditorGui, since NavigationGui already inherits from it and the call sites would not change. But they hold no fixture state, and free functions sit better beside Near and the other shot helpers. They can also be used from lambdas or from tests that do not use the fixture. The cost is qualifying every call with editor_gui::. That touches ExpectOverlay, the three ShotUntil lambdas, the threeTabs capture and the later top used by firstCell.

The moved bodies must stay identical: the threshold of 80, the column offset of 20, the rows from top + 2 to top + 26 and the tolerance of 24. The -1 results must also be the same, so ASSERT_GT(top, 0) and the "> 0" wait still guard against a frame where the bar has not been drawn yet. The one-tab and three-tab comparison, oneTab * 5 / 2, depends on TabsEnd measuring from x = 0 exactly as before. Inside the header the code uses plain Pixel and Near, because it already lives in that namespace. Other suites that include the header should still be checked for local helpers with the same names that could now collide or shadow.

For testing, this navigation test is the regression check. It should still pass unchanged, with the palette overlay found, three tabs and then a fourth detected, and the typed cell seen. ActiveTabX gets its real exercise from whichever test adopts it. That test should assert that the value moves to the tab that was switched to and is -1 only when no underline is drawn.